On Windows the control server treats every client that the named pipe lets in the same way. There is no way to tell an administrator's connection from anybody else's, so any user who can reach the pipe can change the settings or close the server. Watching and driving the modem should stay open to everyone the pipe admits. Saving the settings and closing the server should be refused, with a clear message, to clients that are not an elevated administrator or LocalSystem. Linux behaviour should stay as it is.

Today the ControlServer constructor sets up a plain QLocalServer. On Windows it installs a rule that allows every peer with no further information, because peerCredentials returns nothing there. On Unix it uses decideAccess against the local policy. The Windows pipe is therefore all-or-nothing. To grant rights per request, the server has to know at connect time who the client is, and that means reading the client process's token through the pipe handle.

QLocalServer does not let me set the pipe's security, so on Windows I am swapping it for a PipeListener that owns the pipe's security descriptor. A ControlListener alias in the header picks PipeListener on Windows and QLocalServer elsewhere, which keeps the member and the connect call the same on both platforms. The Unix-only socket options, 0660 with user and group access, go behind a platform guard. On Windows the listener's errorString already names the pipe, so I use it as it is instead of wrapping it in the "Cannot listen at" text. The Windows rule becomes decidePipeAccess: it always allows the peer and marks it Administrator only when the token was read and is elevated. A token that cannot be read is therefore an Operator. On Linux, decideAccess now gives every allowed peer the Administrator role, so nothing changes there.

In accept I pass decision.role to the connection with setRole. ControlConnection probably needs to check requestRight before handling save-settings and close-when-idle; that still needs a look. Tests should pin down requestRight for both roles and both guarded operations, and that other requests pass. They should also cover the pipe rule with unknown, non-admin and admin credentials, and confirm that Linux's allowed peers come out as Administrator.